Every world object class has its own Of(receiver) accessor that repeats the same dynamic_cast, null check and fatal "X object expected" error by hand. Maintainers want that check written once and shared, keeping each class's message unchanged, so that fixing or changing the behaviour means editing a single place.

Right now PseudoActorObject::Of does a dynamic_cast of the ScriptObject receiver to PseudoActorObject*. If the result is null it calls ThrowFatal("PseudoActor object expected"), and otherwise it returns a reference. Bonus, Slot, Level, Missile, Actor, CycleBackGround, Guide, Ship, Planet, ProActor, Weapon, StarSystem and StarSystemZoomed each carry a near-identical copy, differing only in the type and the message text. I'll put a small template in its own world header, parameterised on the target type and taking the message, and have each Of just return its result. A macro would also remove the repetition, but a template keeps the types checked and the call sites readable.

Each message string has to be passed through exactly as it is today, including "StarSystem object expected" for StarSystemRecord, so that failure output doesn't change. Every affected file needs the new include. A test should check that the right subclass comes back as the same object, and that a wrong type or a null receiver still hits ThrowFatal with that class's message.